Macros recorded in other spreadsheets fail or misbehave when run against documents we open, because they act on the active cell and the current selection. Documents opened this way need to support such macros without anything showing up on screen.

Right now LoadArguments gives every document "Hidden" set to true, together with MacroExecutionMode set to ALWAYS_EXECUTE_NO_WARN, and adds AsTemplate when it is asked for. A hidden load probably leaves the document without a usable view, and recorded macros work through the active cell and selection, which only a view provides. That would explain why those macros fail here. Since the office runs headless, setting Hidden to false should still show nothing while giving each document a view. That is simpler than rewriting macros or faking a selection through the model. The macro execution setting stays per document as it is now, and the office's own security settings remain untouched.

I'll update the comment on LoadArguments to say why the view is needed. I'll also need to check whether other code assumes documents have no frame or window, for example during close or cleanup, and whether the office really always starts headless. A test should load a spreadsheet and run a macro that reads and writes the active cell, then check that the result is correct and that no window appears.